Closing an SSH connection today always ends its TCP stream with a reset. The caller cannot ask for an orderly end. Other code also has no way to tell whether a quiet server is still alive or the network has dropped. The wanted outcome has three parts. Callers choose how the stream ends, with an orderly end as the default. The program's exit can end all its connections side by side instead of one after another. Any thread can ask whether the server is still being heard from.

Right now SshConnection::close() calls driver_->stop with reset set to true, so every explicit close aborts the stream. The last holder's release goes through the destructor's stop(), which resets only when the kernel still holds bytes the server has not acknowledged. That reset exists so a cancelled upload's queued writes never reach the server. Applying it to every close is too blunt. A normal shutdown should send the SSH disconnect and then a FIN, waiting at most SshSettings::close_acknowledge_limit. I am replacing the bool with the StreamEnd enum the driver now takes, and it defaults to Orderly. Cancelling callers can still ask for a reset explicitly.

close() stays blocking. At program exit, though, joining connections one at a time means the acknowledgement waits add up. So I am adding begin_close, which forwards to request_stop and does not wait. The driver lets a Reset from any caller win.

For liveness I am exposing packets_heard and ask_for_answer from the driver. They are thin forwarders that are safe to call from any thread. ask_for_answer sends a keepalive.

Callers of the old close() still need a look, to decide which ones really need Reset. A test should check two things. First, after ask_for_answer, an idle live server's packet count rises. Second, a listen over a stopped server reports it as silent.